The command-line tool chooses between backing up the listed files and logging the no-backup line. It then runs the four replacement passes, and all of this is written inline in its run routine. Other front ends need the same backup-then-run behaviour. Each one would have to copy that branching and could drift from it. The options also keep a backup flag and a folder string that can disagree with each other.

Right now Options holds both a `backup` bool and a `backupFolder` string. ParseArguments sets both when `--backup` is given, and if `--backup` has no following argument it still returns the usage error. Run checks `options.backup` and then either calls `ravo::BackupListedFiles` or appends `ravo::kNoBackupLine`, and after that it calls `ravo::RunFourPasses`. Having two fields means an empty folder with the flag set, or a folder set with the flag false, can be represented. An optional string states the real rule better: a folder is present only when a backup was requested.

I'll make `backupFolder` a `std::optional<std::string>`, drop the bool, and put the branch and the pass run into a single `ravo::RunWithBackup` in the library, which takes the optional folder. That way the no-backup log line and the order (backup or log line first, passes second) are defined in one place. The `<optional>` include goes in here. A test should check two things. With a folder, BackupListedFiles runs before the passes. Without one, exactly the kNoBackupLine entry is logged and then the passes run. Any other callers of the old fields probably need a look too.